Several source and test files have lines longer than the column limit the project's formatter is set to, so running the formatter over the tree reformats them. The code should be brought to formatter-clean, purely whitespace-level changes, so formatting checks pass and later diffs stay focused on real changes.

In the backup-warning test, backupAuthDialog loops over lines 0, 2 and 4 of the warning text and asserts with QVERIFY2 that each ends with a period and contains the quoted "Base de Dados". The whole condition sits on one line that runs past the column limit the formatter now enforces. The same kind of overflow shows up elsewhere, in TClsBackupAuth::warningText, the dialog enum, initializer lists and long QStringLiteral calls, so this is a repository-wide reflow, not a fix in one spot.

I break the condition after the && and indent the continuation to match how the formatter lays out the argument. I do not split it into separate assertions, because that would change what the test reports on failure. Behaviour has to stay exactly the same: the same checks, the same message through qPrintable, and the same line indices. The existing tests pin this down already, so passing unchanged is what I need to confirm.